The main window's own text is all fixed English in the device model layer. That covers the node-address and serial-delay labels, the S/N and firmware-version labels, and the hints on the status and statistics fields (for example "Watchdog: OK/FAIL (timeout occurred)" and "Total energy accumulated when > thr"). The translation tools cannot find these strings, so a user who picks another language still sees them in English beside translated Qt dialogs. Every user-visible string the model builds for the main window should be something a translator can pick up and translate, in the same context as the rest of the window's text.

The FormMainControls constructor sets labels and hints as plain string literals. It calls setLabel with "&Address" and "Serial &delay [ms]". It passes read-only field captions such as "S/N" and "FW ver", and the status and statistics fields get hint strings through readOnlyField, or through setHint for the energy threshold. Some labels come from helpers like settingLabel, statusName and readingLabel, and I leave those alone. The literals I am touching are the ones written out in this constructor. None of them is marked for extraction, so translators never see them.

The cause is where this code lives. The model layer holds std::string values and must not depend on Qt, so I can't wrap these strings in tr(). The Qt-side dialogs, such as the find-device dialog, can now use FindDeviceDialog::tr and follow the language. The model only records text, and the view shows it later. The right tool is a no-op marker. It leaves the literal unchanged at compile time but tags it with a context so the extraction tool picks it up, and the view translates the stored string when it renders. I'll include model/window_text.h and wrap each literal as DZ_TRANSLATE_NOOP("Window", ...). I use the single context "Window" so that the label text in the header's member initialisers, the stats-reset items, the setting-origin descriptions and the transfer failure text all land in one translation context. Then the view can look each one up against the same context.

I don't want to translate eagerly in the constructor. These controls are built once, and a language switch at run time would leave stale text. Keeping the English source as the stored value also keeps the model's tests and any comparisons on label text stable. Translation happens at the edge, and the view layer still needs a look to confirm it translates labels and hints with the "Window" context wherever it renders them. That also matters for the " " caption on LabeledEditStatusStatsDirty, which I leave unmarked because there is nothing to translate. Spacing and accelerators such as "&Address" and "Serial &delay" have to stay exactly as they are, since the marker must not change the string. The double space in "load  impedence" is part of the source text now, and I keep it so existing translations or lookups still match. Fixing it would be a separate change.

Text built at run time is a known gap. In SettingOrigins::describe, "this sensor holds " + settingText(...) + ", which the window cannot show" is concatenated, so a marker on the pieces would not give a translatable whole. I leave that concatenation as it is in this pass. The fixed returns around it are marked.

Other files need the same treatment, and they are part of the same effort. The header initialisers for buttons and radio groups, kStatsResetItems, the write-all reason in FormMainModel, the ConfigurationTransfer failure text and the setting-origin descriptions all get the marker and the include.

A test should pin down that the marker is the identity. LabeledEditNodeAddress's label should still read "&Address", and a status hint such as the watchdog one should compare equal to its English literal. Given a translator loaded with a known "Window" entry, the view should show the translated text for one of these labels. It should also switch to the new text when the language changes, not only at start-up. A check that the extracted catalogue contains these strings under "Window" would catch any literal that gets missed later.